The comment in the JPEG codec test for the truncated huge-frame case says the input is "a hundred-odd bytes". That does not describe what the helper builds: headers claiming a 156-megapixel grey picture, followed by four bytes of data. The comment should describe the input accurately so readers are not misled about what is being tested.

The test builds `tiny` with HugeFrameOfFourBytes from a 16×16, one-component LibjpegPicture for each coding. It asserts only that the result is under 400 bytes, then expects decoding to be refused within the first row without touching a bitmap of another size. The comment calls the input "a hundred-odd bytes", but the size depends on the coding. What stays fixed is the shape: headers claiming the huge frame, then four bytes of data. Probably only the arithmetic-coded variant comes to about a hundred bytes, and the Huffman variants carry larger table segments, which would explain why the bound is 400.

I want the comment to describe that structure and mention the hundred-byte figure only for arithmetic coding. The assertions stay as they are, since the 400-byte bound already covers every coding. I should still check the helper's definition to confirm it really appends exactly four data bytes.